Making the first embedded browser view freezes the program while the web engine module is opened. The dynamic loader runs on the calling thread inside the view's constructor, and that module is large. The engine should instead be loaded in the background, starting when a view is first placed over a window. The program should keep running meanwhile. Views should pick up the engine once it is ready, keeping the window, the placement and any page already asked for. When the module is missing, behaviour should stay as it is: nothing is shown, and the reason is written to stderr once.

Today `WebEngine()` opens the module inside a `std::call_once`, and the `DesktopWebView` constructor calls it straight away to create the engine view. So the first view made pays the whole `dlopen` with `RTLD_NOW` on whatever thread built it, which is presumably the UI thread. Without a view, `Attach` only records `window_`, `Show` only records the visibility flag, and `Load` and `Uri` quietly do nothing. Anything asked of the view before the engine exists is lost.

My plan is to run `openModule` through `std::async` with `std::launch::async` and keep the result as a `shared_future`. Then `WebEngine()` becomes `calls.get()`, and a zero-length `wait_for` tells me whether the engine is there without blocking. Starting the load sits behind a `once_flag` in a small state struct, together with an atomic `started`. That gives a query, `WebEngineLoading`, which reads the state without kicking off the load itself. Whatever drives views can ask it whether to keep retrying. I could keep the synchronous path and just move construction later, but that still stalls the UI at the first attach. A hand-rolled thread with a flag would mean rebuilding what the future already gives me.

The view therefore has to be created lazily. The constructor only stores the listener in `Parts`. A `realise` step creates the engine view once three things hold: there is a window, the future is ready, and the module actually loaded. Because the window check comes first, the load starts only when a view is first laid over a window, not merely constructed. Until then `Attach` records the window and the content rect in `Parts`, and `Load` keeps the URI as pending. Once `realise` succeeds, `Attach` places the widget and then loads the pending URI, clearing it with `std::exchange`. `Uri()` returns the pending URI in the meantime, so callers see what they asked for.

One subtlety is that `window_` can no longer mean "the window the widget is on". It is set even before any widget exists. So I am adding a `holder` that records the window the overlay was really added to. `Attach` compares the new window against `holder` to decide between `PlaceOverlay` and a remove-then-add. `Show` uses `holder` for visibility. The destructor still calls `Attach(nullptr, {})` and only destroys the view when one exists. In that case the future is already resolved, so `WebEngine()` will not block there.

Edge cases follow from this. If the module fails to load, `WebEngine()` returns null, `realise` stays false forever, and the view behaves as an empty one. The stderr message is still printed once, from the worker thread. If a view is attached while loading, nothing happens until someone calls `Attach` again. Whatever owns views, probably the window or frame layer, needs to re-attach them on a tick while `WebEngineLoading()` is true, and that code still needs a look. `Reload`, `GoBack` and the rest remain no-ops until the view exists. While here, I will tidy `openModule` so that `dlerror` is read only on the failure path.

A test should pin down several points. Constructing a view must not open the module, and `WebEngineLoading()` should be false before any attach. A `Load` issued before the engine is ready should be reported by `Uri()` and then carried out once a later `Attach` finds the engine ready. Calling `Show(false)` before realisation should leave the widget hidden when it appears. Re-attaching to the same window should move the overlay rather than add it twice. A missing module should leave every call harmless.